The recorder tests, and the score-box tests that share their fixture, keep repeating the same two steps. Each time a test wants the next file dialog to answer with a file in the record folder, it builds the path with `record(...)` and then pushes that path onto `dialogs.fileAnswers` by hand. Often it also keeps the path so it can check the saved file afterwards. This noise hides what the tests are saying. It also makes it easy to queue a path that differs from the one later checked. Queuing an answer and getting its path back should be one readable step.

In the recorder tests, every save follows the same shape. A name like "take.wav" or "好.wav" is turned into a record-folder path with `record`. That path is pushed onto `dialogs.fileAnswers` so the next file dialog returns it. The same value is kept in a local such as `path`, `take` or `good` for later checks like `QFile::exists(take)`, `frames(good)` or the quoted "save NN" command. Where the path is not needed afterwards, as with the "😀.wav" case, the push wraps the `record` call inline. The score-box tests do the same for their ".txt" answers.

The need is small but real. The two-line pattern states one intent: "the dialog will answer with this file, and I want its name". Splitting that intent over two statements invites drift. Someone edits the name in one place, or queues one value while asserting on another. I want a fixture helper next to `record` that queues the record-folder path and returns it, so each call site becomes a single line.

I name it `answer` and put it in the shared fixture, beside `record`, since both test suites use it. It cannot be const because it changes `dialogs`. I use `emplace_back` and return its result, which hands back a copy of the stored string. Callers that bind it to a `const QString` take a copy, so a later reallocation of `fileAnswers` does not matter. Callers that ignore the result just discard it. I leave `record` in place: the score-box tests still call it on its own where they check that a file was not written, or what `LastOpenedFile` holds. There the point is the path, not a dialog answer.

One alternative would be a helper that queues and also triggers the click. But the click varies: `BcLY->click()`, `BcLY_Click()`, `Yuepu_Click(4)`, `Command1->click()`. Some tests also take a snapshot such as `LastOpenedFile` between queuing and clicking. Keeping the helper to "queue and return" fits every site without hiding those steps.

Nothing should change in behaviour. Each replaced pair queues the same path in the same order as before, and the assertions stay the same. The suites should pass as they do now: the quoted save command still names the exact returned path, and `frames(good)` and `QFile::exists(take)` still look at the file the dialog handed out. I also want to make sure no remaining call site pushes onto `fileAnswers` by hand for a record-folder file. A stray one would still work, but it would undo the point of the cleanup.